When an element closes, the scanner should restore the element path to exactly what it was before that element opened. Today it cuts at the last '/', which goes wrong whenever the closing element's name itself contains a '/'. The stale path then misclassifies the elements that follow.

Right now endElement trims trailing white space from m_characterText and calls parseElement with the current path. It then pops the path by erasing from the last '/' that rfind finds, or clearing it if there is none. That only works if the closing element's name has no '/' in it. If a name can carry one (probably through how expat reports names here, which still needs a look), only part of the name comes off. Every later path is then wrong.

Expat pairs each end tag with its start tag, so the ending name is always the tail of m_elementPath, preceded by '/'. I will cut size minus name length plus one instead of searching for a separator. I clamp with std::min so a root name stored without a leading slash, or any shorter path, cuts to empty rather than underflowing. I compute cut before parseElement runs and then resize. I should check that startElement always joins names with a single '/'. A test should check that the path after nested and sibling elements matches the parent exactly, including a name containing '/', and that it is empty after the root closes.